The first-sound detection, an armed flag plus a timestamp set by the sound-chunk observer, lives privately inside one test file. Other probes driving the desk need the same first-sound timing. It should be shared so each probe does not keep its own copy.

Today the anonymous namespace of one file holds g_Armed, g_FirstSoundNs and ObserveChunk. The callback scans each chunk's bytes. On the first nonzero byte it does an exchange on g_Armed, and if that returned true it stores platform::MonotonicNs() into g_FirstSoundNs, then returns. Because it is file-local, no other translation unit can register it with platform::SetSoundChunkObserver or read the timestamp. I'm moving it into this header, which already holds the tProbeDesk helper, so it sits with the rest of the shared probe setup. Copying it per file would leave several separate flags with no single source of truth.

The header definitions must be `inline` so that including the header from several sources gives one shared atomic each and no ODR violations. The header needs <atomic> and platform/clock.h, and the old file drops its copy and relies on the include. The exchange keeps one-shot stamping atomic even with the audio thread racing the arming thread. A test should check that a silent chunk leaves g_FirstSoundNs untouched, that the first nonsilent chunk after arming stamps it and disarms, and that later chunks do not overwrite it.